The end-to-end test fixtures each repeat the same setup: they make "ports" and "sys" folders under the temporary program folder and point TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT at them, then clear both variables afterwards. I want that written once and shared, so every fixture keeps the host's serial hardware out of the way identically.

Today the EndToEnd constructor creates location.Folder() + "ports" and + "sys", calls setenv on both variables, and the destructor unsets them. HistoryEndToEnd has a copy of the same code. I'll move this into a small RAII class in the simulator test header next to Tallysim. Its constructor does the folder creation and setenv, its destructor does the unsetenv, and copying is deleted so the environment can't be restored twice. Each fixture then declares it as a member rather than keeping its own constructor and destructor, and the "no host serial hardware" comment moves onto that member.

The member's position matters. It has to come after `location`, because it reads location.Folder() and members are built in declaration order. Placed before clock, boxes and where, the variables are set earlier than when the constructor body did it, which probably helps any later member that reads them while being built. At teardown they are unset after those later members are destroyed, not before. The existing tests should still pass unchanged.